The program finds the dialler only through its USB identity in the system's device list. A dialler whose USB adapter reports a different identity is never found, and neither is one on a system whose device list lacks the port, such as under Wine. Users need a way to name the serial port on the command line (for example `--port COM5` or `--port ttyACM0`) so the program uses that port directly.

Today the only search comes from CreateSystemDeviceSearch, and FindDevice is matched against the USB identity. If the identity is wrong or the list is incomplete, no port is ever reported. I want a second DeviceSearch that ignores the identity and reports the one named port for every device it is asked about. Its FindDevice returns that name with the flag false, and SerialPortNames returns only that name. The command line then picks this search when a port name is given. I could instead special-case the name inside the system search, but a separate class keeps that search untouched. The class also holds a system search of its own, so a bare name like COM5 resolves to the same path the system would use for it.

There is one edge case. A name that already contains '/' or '\\' is treated as a path and opened unchanged, and anything else goes through mSystem->PortPath. An empty or blank --port should be refused rather than quietly falling back to the system search. Tests should cover three things: PortPath returns a path-like name unchanged, FindDevice returns the fixed name for any identity, and an empty --port is rejected. Under Wine a wait reported as aborted also needs another look in the Windows ComPort code.